When the archive folder set in the settings ("Archiwa") points at a folder that does not exist, for example a disk or share that is not mounted, the program does not explain the problem in the user's language. Start-up and every write command show the raw SQLite error "unable to open database file" with the path. Adding a category also shows an extra box from the reload that follows. What is wanted: one clear Polish question at start-up saying the archive folder was not found. After the user chooses "Anuluj", each command gives a single Polish warning that the database file is missing. Nothing is ever created in the missing folder.

Today FormCreate calls LoadCategories straight away and then DbCheckVersion. When the folder in "Archiwa" is missing, the store layer fails to open dovra.db and returns the SQLite text. The test accepts whatever boxes appear at start-up as long as each carries "unable to open database file" plus the path. Adding a category produces three boxes: the name prompt, the failed add and the failed reload. The failed add is a ShowMessage call carrying the raw text. Adding a link is only checked loosely, with at least two boxes. The user sees library wording and cannot tell whether the disk is simply not there.

The root problem is that start-up never decides whether a catalogue exists before using it. I am adding a step that checks for dovra.db first. If the folder is the settings folder (the first start), or the user has already agreed to an empty catalogue, the program may go on. Otherwise it asks. A folder chosen in the options may be an empty mount point, and an empty catalogue made there would later be taken for the user's real one. That is why creating the file on demand is not an option.

When the user cancels, the window follows the missing catalogue and shows only the pseudo categories. Every command then reports once, through a MessageBox captioned "Ostrzeżenie", that the database file is missing, instead of one box per failed store call. Other tests that point "Archiwa" at a fresh folder now need DbInit there first, or they would hit the new question. The unreadable-archive test needs a file that really exists but is garbage, rather than a missing path.

In this test I script IdCancel for the start-up box. I then pin exactly one box whose text starts with "Nie znaleziono katalogu archiwum linków :" and the folder path. Adding a category must produce exactly two boxes, the name prompt and the warning: a MessageBox whose text starts with the missing-file message for dovra.db and whose caption is "Ostrzeżenie". Adding a link must also produce exactly two. I trigger the QActions rather than calling the slots, so the test goes the user's way through the menu. The test also checks that "odlaczony" is never created and that Busy ends false.